Closing the main window while the boot loader window is open ends the program with the controller still sitting in its boot loader. A close should first leave the boot loader, as the loader window's own Exit does, and only then end the program. It should do this even when the boot loader has gone silent.

Today FormClose knows two cases. A refused version closes at once. Otherwise, when work is still pending on a live link, Close_Waiting is set and Timer_Close_WaitTimer keeps the window open until the data are written. Neither case looks at Loader_Mode. If Form_Loader is up, the program simply ends, and the controller stays in its boot loader.

I'll add a branch ahead of both cases, used when the version is not refused and Loader_Mode and Form_Loader are set. It keeps the window (Action None), starts the close wait, and closes Form_Loader so that the loader's own Exit path does the leaving. That path already handles both a boot loader that replies and one that is silent past the watchdog, so I reuse it rather than sending a probe myself.

A new flag, Close_Leaves_Loader, remembers why the wait started. The timer then holds the close while Loader_Mode is set. It also holds while the port is open and the probe that hands the controller back (Sent_Frame[0] == Mode_Controller) has not yet gone out. After that it closes at once, because the connect that follows would only read data nobody sees. Close_Wait_End must clear the flag.

A test should cover a replying boot loader and a silent one. In both, the main window stays open right after the close and is gone afterwards, and Loader_Mode ends up false. In the replying case, the emulator should also have left its loader.